The file that drives the badge sync does not match the project's formatting style. Its includes are out of alphabetical order, one arm of a nested ternary is misaligned by a column, and a comment runs past the column limit. It should pass the formatter check cleanly without any change in behaviour.

This is a formatting-only cleanup. The include block puts "badge/LineSettings.h" after "badge/SyncFrame.h", so the sort order is broken. In SyncLineMs, the default 1.0 arm of the stopBits ternary sits one column short of the alignment the formatter expects under the TwoStop line. In drainOutput, the comment in the CommError catch is longer than the column limit. The fix is to apply the formatter's own output: move the LineSettings include up between BadgeSync.h and PortSelection.h, shift that ternary arm by one space, and wrap the comment so "next." moves to a second line. I'm not rewording or restructuring anything to dodge the wrap. That keeps the tool as the one source of truth, so a later run of it won't undo the edit.

No logic changes. The stop-bit values 1.5, 2.0 and 1.0 and the catch path that returns Drain::Done stay the same, so no new test is needed. The checks worth running are that the formatter reports nothing for this file and that the existing sync tests still build and pass. Moving the include up could only break the build if LineSettings.h quietly depended on something the later headers supplied, which seems unlikely for a self-contained header but is worth confirming with a compile.